The strict connection-string check sits in the application layer, so the command-line tool's batch profiles and its options are validated by GUI-side app code. The check should live with the transport code, to be shared by the GUI, the CLI and batch loading without pulling app headers in.

Today the batch-profile reader includes "app/uConnectionStringCheck.h" and calls an unqualified CheckConnectionString on each entry's "connection" field. When the check returns a non-empty problem, the reader throws TProfileError with "connection: " prefixed. The main window's preset code and the CLI's --connection handling include the same header and make the same unqualified call, though neither throws TProfileError. The checker is transport knowledge that only happens to live under app/. That couples the CLI tool to app headers, and it keeps the check apart from the connection-string parsing helpers it probably needs, such as ParseConnectionItems and the provider lookup.

I am moving it to "transports/uConnectionStringCheck.h" under the korvan::transport namespace. All three callers must switch the include and qualify the call; I won't leave a using-declaration or forwarding header behind. Here the behaviour should not change: an empty result passes, and anything else becomes "connection: " plus the problem text. A test should load a batch profile with a bad connection and pin that exact error text, and check that a valid one still loads.